TrackerServer::serve has become one long function. It mixes connection setup, building the poll set, interpreting the wait, reading the program's bytes and feeding them to the simulated tracker. That makes it hard to follow and risky to change. It should be broken into readable steps that behave exactly as before.

Today serve sets the descriptor non-blocking, powers the tracker on, resets stream_, due_ and outbox_, then reports the opening to the observer. Its loop builds a two-entry pollfd array. The connection's fd is dropped to -1 when nothing is watched on it, so a hung-up socket does not spin the wait, and ppoll only times out when a reply is due and the outbox is empty. Read errors are sorted inline, with EIO and ECONNRESET counted as Closed. I want to split this into beginConnection, waitOn and readFromProgram, plus a hear helper that records, observes, feeds the stream and reports an unplug.

The wait result needs more than a bool, so waitOn returns a small Woken enum. Its values are Interrupted, Failed, Stopped, Readable and Idle. Each one maps to a single branch in serve, which keeps the loop's order intact: stop takes precedence over reading. readFromProgram returns an optional Ended and sets programDone through a reference. I am adding the span header for its parameters. Tests should confirm the edge cases are unchanged: EAGAIN keeps waiting, EOF drains what is due, the EIO and ECONNRESET mapping holds, a stop is honoured, and an unplug closes the connection.